The scalar saturating absolute-value helpers for 8, 16 and 32-bit integers currently clamp the input to -MAX first and then take the absolute value. GCC vectorises that as a signed max followed by abs. We want these widths to be expressed so the compiler's natural vector form is abs followed by an unsigned min. Results must not change: the most negative value saturates to the type's maximum, and every other input gives its exact magnitude. The 64-bit helper keeps its current behaviour.

Today quarn_vqabsb_s8, quarn_vqabsh_s16 and quarn_vqabss_s32 raise the minimum to -MAX with a comparison, then call __builtin_abs. The comment says GCC turns this into smax and abs. I'd rather have the operation fall out as abs then umin. Probably that maps more directly onto lane arithmetic: a lane-width abs of the minimum wraps back to the minimum, whose unsigned reading is MAX+1, and an unsigned min with MAX then saturates it. So I am taking the magnitude first in a type wide enough to hold it, casting to the unsigned type of the same width, and cutting it to MAX with a comparison.

The wider type has to really be wider. For 8 and 16 bits, __builtin_abs works on the promoted int, so abs(INT8_MIN) is 128 and abs(INT16_MIN) is 32768, and both fit the unsigned casts. For 32 bits, __builtin_abs(INT32_MIN) would overflow int, so I switch to __builtin_llabs, which does the work in long long. I leave quarn_vqabsd_s64 on its clamp-then-abs form, because there is no portable wider type for it. The comments are split to say which scheme each group uses.

A test should cover each width. The minimum must map to MAX. MAX and -MAX must map to MAX. Zero, -1 and small negatives must give their magnitude, and positives must come back unchanged. The u < MAX comparison means an input whose magnitude equals MAX still returns MAX, so that boundary deserves an explicit case. The 64-bit results should stay as they are.